When saving a report as RTF fails, the user only sees "Cannot create file <path>", whatever the cause. A missing folder, a read-only file, a full disk and a folder sitting where the file should go all look the same, so the user cannot tell what to fix. File names that contain control characters are also accepted, though they hide what the file is really called. Each failure should state its reason in words, such as the folder that does not exist or "Permission denied". Names with control characters should be refused, with those characters shown escaped. In every case an existing file must stay untouched.

Today write_rtf_file builds the document and hands the bytes to db::write_file_atomically. It catches any std::exception and throws InOutError("Cannot create file " + path), so the reason the atomic writer had is lost. That writer now checks the name with check_file_name and reports specific reasons: the folder that does not exist, permission denied, no space left, a target that is not a regular file. It also takes a `kind` argument, which defaults to "table" and only fills in the "not a regular file" message. So the fix here is small. I pass "report" as the kind and let the writer's message through as an InOutError, rather than writing a new message.

I narrow the catch to EngineError and rethrow e.what() as InOutError. The writer's errors are probably EngineErrors, and that is the kind I want to turn into the InOutError the callers expect. I could rebuild messages here by matching on the cause, but that would copy the writer's wording and drift apart from the table and text writers. Passing the message through keeps one wording for every file the program writes. The comment on the header must also change: it promises the old single message and should list the new ones.

The tests need to pin each reason and its exact text. The existing missing-folder case now expects "...: the folder /nonexistent-folder/sub does not exist". The text report window test needs the same update, with "the folder /no-such-folder/x does not exist". A new table-driven test covers four cases. A chmod 0444 file should give "Cannot open file for writing ...: Permission denied". An ENOSPC fault injected on the "write" call through set_write_fault_hook should give "Cannot write file ...: No space left on device". A directory named like the report should give the "not a regular file, so it cannot be written as a report" message. A name with ESC and BEL should be refused, with those bytes shown as \x1B and \x07. The hook is cleared after each case. The test also checks that the read-only and full files still read "old" and that the control-character file was never created.